The CTD writer and the Param XML writer each carry their own private copy of the rule that decides whether a string entry is a boolean flag. The rule is a value of "true" or "false" with exactly those two valid strings. The two copies are written slightly differently and can drift apart. If they do, the same Param could be exported as "bool" in one format and as a string in the other. We want a single shared definition that both writers use, so the two formats always agree.

Today the CTD file has an anonymous-namespace isFlag that accepts an entry only if it is a STRING_VALUE, has exactly two valid_strings that are "true" and "false" in either order, and has a current value of "true" or "false". The XML writer has an isFlagEntry with the same logic, phrased differently. The CTD side relies on it in two places: the type name (bool versus string), and the restrictions text, which is left empty for flags instead of joining valid_strings. Two copies of this check are a maintenance hazard, because the formats must agree on which entries are flags.

I'll move the predicate into a shared internal header next to the param format code and pull it in with a using-declaration for Internal::isFlagEntry. The same header probably also holds FLAT_SEPARATOR and instancePrefix, which both writers need, so I import those too. That is better than having one writer include the other's implementation. The shared version has to keep the exact behaviour: either order of the pair, exactly two entries, and a value that is one of the two. A test should cover a true/false pair in both orders, a pair whose value is something else, a list of three valid strings, and a non-string value. It should check that both CTD and XML output classify each case the same way and that flags get empty restrictions in CTD.